On Windows, a game installed under Program Files tries to keep its settings and world files beside its executable. A player usually may not write there, so saving fails or goes somewhere unexpected. An installed copy should keep its files in the player's roaming AppData folder, in a Velmora subfolder that is created when needed. A copy unpacked anywhere else, such as from a zip, should still keep its files beside itself. If the game is installed but APPDATA is not set, there is no folder to use. The desktop tests should also build and run on Windows.

Today the only rule for where files live is `filesFolderFor`. It treats a game in a `bin` folder as installed and sends its files to the XDG data home or `~/.local/share/velmora`. The desktop test for this builds a prefix/bin tree and plants HOME. Nothing says what an installed Windows copy should do, so it probably falls back to the exe folder. Under Program Files that folder is not writable for a normal player. Windows also has no `bin` convention to detect. The better signal is whether the exe sits under one of the Program Files folders the environment names.

I'll follow the existing pattern: a pure function over a facts struct. The struct holds the exe folder, the list of Program Files values (%ProgramFiles%, %ProgramW6432% and the like, each "" when unset) and %APPDATA%. Taking strings rather than querying the system lets me test the rule on any OS with Windows-looking paths. Only the wiring that collects those variables has to run on Windows, and that wiring still needs a look. The comparison has to work the way Windows compares folders. That means backslashes and slashes are equal, ASCII case is ignored, and both sides end in a trailing slash before the prefix check. The trailing slash stops "C:/Program Files Extra/" from matching "C:\Program Files". Empty entries are skipped. A key of three characters or fewer, such as a bare "C:\", must never count, or every folder on that drive would look installed. When installed, the answer is APPDATA with slashes turned forward plus "Velmora/". When APPDATA is empty the answer is "", matching how the Linux rule reports having no home.

The pure test should pin several cases. Portable folders come back unchanged, including one that shares only a name prefix and a bare drive root. Installed folders written in mixed case with backslashes, and under the x86 folder, map to the AppData folder. An empty APPDATA gives "". A Program Files set to "C:\" does not claim the game.

The desktop test splits on `_WIN32`, and the existing HOME-based test goes under the `#else`. On Windows, I plant an exe folder under a scratch "Program Files" and set only APPDATA. The world file should then stay beside the exe, which shows that installation is judged by the planted variables and not by folder names. Then I add ProgramFiles. Settings should land in Roaming/Velmora, and that folder should exist. The scratch path has backslashes while the answer uses '/', so the expected string needs backslashes replaced. That needs `<algorithm>` for `std::replace`.

Getting the suite onto Windows needs more. Tests that call `mkfifo`, `symlink` or `alarm` should go through small helpers that report when the system can't do it, and skip or pass over those cases. The headless exe folder can't come from /proc/self/exe, and the environment lookup should go through a shared system helper.